The MySQL server test that describes tables, views and functions creates two foreign keys with fixed constraint names. MySQL requires constraint names to be unique across a whole database, so when another run uses the same database at the same time, or a previous run left its tables behind, the table creation fails on a duplicate constraint name. The test should be as independent of other runs as the table and view names already are, while still checking how foreign keys are ordered and reported.

The test already isolates its objects: `table(...)` and `unique("dview")` give the table and view names a per-run suffix, and `drop_later` cleans up. The two constraints, however, are hard-coded as `fk_b` and `FK_a` inside the CREATE TABLE text. Table names are scoped to the table, but InnoDB foreign key constraint names live in a namespace for the whole schema. Two runs sharing `s_.db`, or a leftover table from an aborted run, therefore collide even though every table name differs.

I build both names with `unique`, the same helper used for the view, and splice them into the format string as `{1}` and `{2}` next to `{0}` for the referenced table. I quote them with backquotes as well, so any characters the suffix adds are still valid in the identifier. The expectation on `foreign_keys[0].name` must then compare against the generated `fk_a` variable and not a literal.

The subtle part is ordering. The test asserts that the key beginning with `FK_a` comes first, which relies on byte-wise ordering where upper case sorts before lower case. That still holds only if `unique` keeps the given text as a prefix. I think it does, but I should check its definition. If it does, the first character alone (`F` before `f`) decides the order. I add a short comment explaining the byte-order assumption. The remaining checks stay as they are: the columns `x, y`, the referenced columns `p, q`, and the qualified referenced object on the second key.